The element-storing logic in the array code is written out three times. cray_set and cray_push each repeat an inline "retain unless it's a U leaf" block, and a third copy sits as a static helper further down the file, after cray_concat. The copies could drift apart, and a fix to the reference-counting rule would have to be made in every place. I want one definition that both operations use, with no change in behavior.

Right now cray_set and cray_push each decide inline whether v goes into a slot. If cray_value_is_stored(v.node) holds, they retain v.node and store it. Otherwise the slot gets null. A static helper, cray_stored, already does exactly this, but it is defined after cray_concat, so the two earlier functions cannot call it without a forward declaration. That placement is probably why the inline copies exist. I'll move the helper above cray_set and have both callers use it, rather than adding a forward declaration. Moving it keeps one definition ahead of every user and removes the later copy. Whatever code after cray_concat already calls cray_stored still compiles, because the definition now comes earlier in the file.

The one subtle point is ordering in cray_set. The retain has to happen before node_release(old), because v may be the same node that already sits in slot i. Releasing first could free it before it is stored again. Calling cray_stored(v) on the line before the release keeps that order, and I'll move the comment onto that call so the constraint stays visible. In cray_push the retained node goes straight into the new block's slot at index 0 or n, as before. Tests should cover setting a slot to the element it already holds, and setting or pushing a U leaf, which must leave a null slot with no retain.